The sprite loader has its own private rules for two things other parts of the engine also decide. One is whether a name is a web address to download. The other is where a local file lives: the save area first, then the bundle. Because these rules are copied, sprite loading can drift from the rest of the engine. A name could count as a URL or resolve to a file in one place and not in another. Sprite loading should follow the same shared rules as everything else, with no change to what callers of Sprite_Add and Sprite_Replace see.

Right now the sprite file and the image-loading file carry three helpers that repeat logic found elsewhere. IsUrl is a plain prefix compare against lowercase "http://" and "https://". MapName asks LoadSave_SaveFileExists, then LoadSave_BundleFileExists, and builds a path from whichever matches, returning an empty string when neither does. In the image-loading file, ReadSaveOrBundle reads the bytes with the same save-first order and returns false when the file is in neither place. These copies are the problem. Any fix to URL detection or to lookup order has to be made in several places, and if one copy is missed, sprites quietly behave differently.

I want to call the engine's shared routines instead: HTTP_IsRequestUrl for the URL test, LoadSave_FindFile to resolve a name to a path, and LoadSave_ReadSaveOrBundleFile to read the bytes. I don't want to keep the local helpers as thin wrappers around those calls, because they would still invite divergence. Sprite_Add and Sprite_Replace both branch on path.empty(), so LoadSave_FindFile must return an empty string for a missing file. It must also put the save area ahead of the bundle, as MapName did. Both points still need a look in its definition. The same goes for LoadSave_ReadSaveOrBundleFile: it needs to return false when the file is missing. Sprite_LoadVectorFile also treats empty bytes as failure, and that check stays in place. HTTP_IsRequestUrl may accept more than the two exact lowercase prefixes, for example other cases or schemes. If it does, some names that used to be looked up as files will start downloads, so I need to check how it matches.

Tests should cover several cases. A file present in both the save area and the bundle should load the save copy. A missing name should make Sprite_Add return -1 and Sprite_Replace return false. An http or https name should take the download path, after which Sprite_Add returns the index and Sprite_Replace returns false. One test should fix how a borderline name such as an uppercase scheme is classified.